The game rules still reach straight into the shell: a new game or a new level starts the music, turns the background and saves from inside the rules. The screens between levels also run to completion inside one pass of the main loop. Instead, the rules should only report what happened, and the shell should act on it. The between-level screens should be ordinary passes that the loop runs until play resumes. The main-loop tests must still prove that each stage sees what the previous one left. They should also prove that the three backgrounds cycle in turn per level, and that a new game carries on the cycle rather than resetting it.

Today this test includes the rules and state headers from rules/ and shell/. Its cases call run_pass once and then check. That works only because clearing a level or losing the last life plays its screens inside that same pass. Once those screens become passes of their own, a single run_pass stops partway. The "last fruit eaten" and "last life lost" checks would then look at records before the next level or the ending is in place. So after the arranged pass I keep calling run_pass while in_play() is false. Under the test clock every wait ends at once, so this costs nothing. I rename both cases to say they now include their screens.

The headers follow the split. Game state, events and level setup live in core/, and the save file moves to shell/. The menu is now opened in two steps: show_menu sets the request, and follow_menu makes the loop take it up. Both quiet_field and the button-click case must call follow_menu right after show_menu. Otherwise the first pass would begin from a menu that is asked for but not yet shown. The soak driver and the save-file fixture probably need the same pairing, and I will check every other show_menu caller.

The background is the new behaviour I want pinned down. I could test it through run_pass, but the between-level screens would blur which pass turned the frame. Driving the rules directly is sharper. I call game_initdata or game_next, then act_on_events, then clear_events, and read sback.Frame() after each step. Clearing the events between steps keeps a stale level_start from turning the background twice.

I start from the first frame and run the sequence new game, next, next, new game. The expected frames are 0, 1, 2, 0, 1. This pins the wrap from the third background back to the first. It also pins that a new game moves on one step from wherever the cycle stood, rather than going back to frame 0. If a new game restarted the cycle, the last value would be 0 instead of 1. The test sits in its own anonymous namespace after the existing one.